The fuzz harness for the client session feeds every parsed message straight to the session, unlike a real client connection, which filters by type first and handles keepalive and close itself. It should parse and deliver the way a client's connection does, and exercise the audio-wanted state too.

Today the harness builds an unfiltered MessageParser, so any type reaches the sink and then session.OnMessage, including keepalive and close. A real Connection now sets a filter on its parser: once past the first message it takes only keepalive, close, or whatever the handler's Accepts allows, and it probably handles keepalive and close itself rather than passing them on. So the fuzzer drives paths a client never sees and misses the header-only refusal that the parser now performs. I mirror that same predicate here with SetFilter against session.Accepts. Keepalive and close still go through the decoders in the sink, then return 0 without reaching OnMessage.

Since Accepts probably depends on whether the application has asked for audio, I take a second bit of the first byte, 0x40, for session.audioWanted, next to the existing 0x80 for avActive. That way both the accept and refuse branches get coverage. I leave out the first-message gate, since the session already starts Connected.